The height pass now reflects source rows itself while it plans, and it must do that per tap in tight loops. Today the reflection routine sits out of line in the contributors source file, so every one of those calls crosses a function boundary. It needs to be inlinable wherever the header is included. At the same time, the whole-list builder should no longer look like part of the public contributor API. Callers outside the passes should keep to the per-entry helpers and the window weights.

At present ReflectPosition is defined in the .cpp next to ComputeWindowWeights, and the header only declares it. PlanHeightPass now calls it inside its per-row, per-tap loop while it gathers packed contributors, and it records the lowest and highest reflected row. An out-of-line call there is wasteful. I will move the body unchanged into the header as an inline function: the fast in-range case, the two single-mirror cases, and the periodic fallback with period 2n - 1 and the correction for a negative remainder. The header comment already describes this behaviour, so it stays. The arithmetic stays in int64 so that 2n does not overflow for large n.

ContributorsFrom is only a loop over EntryFrom and has no real callers of its own. I will fold it into BuildContributors. The loop then runs to m rather than windows.count(), which should be the same thing because the weights are computed for m. BuildContributors moves into namespace detail, alongside the pass code that already lives in exporting::detail. Any callers outside that namespace still need a look and need qualifying, or they will fail to compile. The header comment for EntryFrom becomes per-entry only. Tests should pin down ReflectPosition at the boundaries: 0, n-1, n, 2n-1, -(n-1), -n, and values far out on both sides, including n == 1. They should also check that BuildContributors produces m entries that match EntryFrom entry for entry.